When a batch conversion meets a file whose output name is the file itself (for example, a file named `same.txt` in the output folder), the file is not converted. It is reported as a failure saying the output is the PDF being converted. The source is rightly left untouched, but the user gets no text at all for that file.

The wanted behaviour is to keep the source file intact and still succeed, writing the text to the next free name, such as `same (2).txt`. This must also hold when names are not valid UTF-8. Every other output keeps its existing protections.

Today the batch code notices when a file's computed output path equals the input path. It refuses to write and returns a failure whose message reads "Could not write …: it is the PDF being converted." The refusal itself is correct, because overwriting the input would destroy it. Giving up is the weak part. The batch code probably already has a way to pick a fresh name when a target is taken, so this collision should go through that same path rather than end in an error.

I would make this case behave like any other name clash. The source file stays where it is, and the output takes the next numbered name, "same\xE9 (2).txt" in the non-UTF-8 test. I prefer this to adding a suffix only for this case or silently skipping the file. The user ends up with a predictable name next to the original, and the result reports ok with the real outPath. The byte-preserving handling of non-UTF-8 names has to carry over to the numbered name. The " (2)" suffix must be attached to the raw bytes, not to a re-encoded string.

In the first test, I replace the expected failure with ok plus the numbered outPath. The original must still read "{}", and the folder listing must now hold four names: the two converted files, the untouched source and its numbered text. The private temporary directory must still end up empty, so whatever links the conversion creates are cleaned up for this file too.

The second test changes too, and I need to check why before editing it. For the file written to private_text, the expected text was exactly the input path. Under the changed code, the host probably receives the input through a link in the private temporary directory, as it already does for the café file. If so, the fake host echoes a path under private_tmp, and exact-size checks through converted no longer fit. I would assert ok, the outPath, and that the content starts with private_tmp's path. I keep the owner read/write permission check and the read-only failure exactly as they are, so the new naming does not weaken the protections on existing outputs.